The source layout no longer matches where things belong. The robot kinds' header sits under characters, although the kinds' tables and the robot loaders are robot matters. Plain data and text helpers, such as the score entry, failure and error texts and field text, sit under shell, which pulls shell in wherever they are used. The form's header comment also lists files in the wrong places. I want each piece filed under the subsystem it belongs to, includes updated to match, and the header comment made accurate, so that a newcomer can find things from it.

The form's header comment is the map of where each routine fragment is declared and defined. At the moment it says three things that no longer hold. It places robot_loaders.cpp under the characters fragment. It says the robots fragment holds "status fillers and action tables". It lists think_table.cpp under shell. The form also gets ScoreEntry from shell/score_entry.h, but the score entry is plain data that other subsystems use too. A better home for it is core, next to game_stage.h.

I'm moving the robot kinds' header to robots/robot_kinds.h. I'm moving the loaders there too, and they become the robots fragment's declared content. The kinds' tables become free functions, one file per kind, and the comment points to robot_kinds.h for them. The cpu line changes to say the cpu fragment owns the computer opponent's routines and their table. Because of that, think_table.cpp drops out of the shell line. I'm also moving score_entry.h, failure_texts.h, error_texts.h and field_text.h into core, and text_tools.h into display.

I'm keeping the moves mechanical and not wrapping old paths in forwarding headers. Stale include paths then fail at compile time rather than lingering. Every includer has to follow: the tests, the loaders file and the screen code. The score-file header now includes core/score_entry.h and no longer declares ScoreText. I still need to check where ScoreText ends up and that no caller loses it. There is no behaviour to test. The check is a clean build of the game and the tests, plus a grep confirming that nothing still includes the old characters/robot_kinds.h or the old shell headers.